Handheld records can hold values the desktop database cannot take: a date like February 30, a year without four digits, an out-of-range time, or a 16-bit number above what the desktop's 16-bit columns allow. Today such a value reaches the SQL statement, and the database refuses the whole statement. The sync should recognise these values before writing, so the offending record can be singled out.

Today the date checks are rough and scattered. FieldLiteral converts the field to a literal, scans "#%d-%d-%d" back out of it, and returns NULL when the month is outside 1–12 or the day outside 1–31. stampLiteral checks the same bounds plus the hour, minute and second, but never the year or the real length of the month. So February 30 or year 12 passes both checks and the database rejects the statement. Nothing checks 16-bit fields either. The handheld reads them unsigned, up to 65535, while the desktop column stops at 32767. I want these checks to live in one place and to read the stored parts directly instead of parsing a literal. The plan is a full calendar check with leap years, a "no date" test for all-zero parts (an empty desktop date reaching the handheld), a reader for 16-bit values, and a function that returns the offending date or time as text for a log message.

An empty date is not impossible; it is still written as NULL. A time alone should be checked against a date that is always valid. Fields of the wrong type, or lying outside the record, yield nothing, false or an empty string. Tests should cover February 29 in 2000, 1900 and 2024, year 999 and year 10000, hour 24, an all-zero date, a word of 32768, and an offset below 2.